The camera and device tests have grown long and repetitive. Values that belong together, such as near and far, the four viewport fields, the fog states and the order of the device transforms, are each checked on a separate line. When one of them fails, the report shows it alone and not next to the others. Two helper functions also return the very same matrix under two names, which makes a reader wonder whether they differ. The tests should check exactly what they check today, but read shorter and report each related group of values together when it fails.

Right now the camera test file checks most related values one line at a time. The default look-at test compares znear and zfar separately. The cull-far test alternates a setter with an EXPECT_EQ four times. The projection test checks x and y of the origin with two EXPECT_NEAR calls per projection. The viewport test uses four EXPECT_EQ lines, and the fog test runs through six device render states one by one. On top of that, hand_cam_to_world and hand_world_to_cam return the same half-turn matrix. The comment explains why: the transform is its own inverse. Even so, two names suggest two matrices.

So the need is readability and better failure output. Nothing in the behaviour under test is broken. I plan to fold each related group into a single comparison of a std::pair, a std::array or a std::vector. Then a failing check prints the whole group, for example all four cull-far readings in order or the full viewport tuple, and not one field cut off from its neighbours. I considered a table-driven loop like the one I am using for the present-params test elsewhere. Here, though, the checks are mostly one-off groups, so plain tuple comparisons fit better. The duplicate helpers become one constant, kHandCam, with the self-inverse note kept beside it.

Tolerances must not change. The two EXPECT_NEAR pairs at 1e-6 and 1e-3 can go through expect_v3 with a zero third component and the same tolerances. Exact float equalities, such as the square-edge corner at (1, -1) and near/far at 0.1 and 100, stay exact inside std::pair. The "world +X shows on the left" check turns into one EXPECT_TRUE on x < 0 and y > 0. I stream x and y into its message so that a failure still shows both values. In the fog loop the three conditions merge into one EXPECT_TRUE that still streams d. The DeviceLight test currently runs an ASSERT on size and then a check on the element. A direct vector comparison against {1} covers both, and it is the last statement, so losing the fatal assert does not matter.

There are a few type details I need to get right. The fog array mixes a hex colour, enum values and 0, so I spell out the right-hand side as std::array<uint32_t, 4>. The left side is deduced from dev().state, which probably returns a 32-bit unsigned value, given the 0x80112233u comparison. The cull-far expectation uses integer literals in a std::vector<float>, which list-initialisation allows because they are exactly representable. The transform-kind pair compares two enum values of the same type on each side. I drop the "view_proj" label on one expect_m44 call so it fits on one line, which probably relies on a default for that argument; I still need to check that. I need <array> for std::array. <vector> may already come in through view_fixture.h, but that needs a look.

Beyond the camera file, I tidy the frame-order and device tests in the same style. The event list becomes one space-joined string, and the present-params checks become rows. The stray "device" section divider goes as well, since the test names already say it.

No new test logic is needed. The point is that every expectation that existed before still holds, with the same tolerance and against the same value. Running the suite should pass unchanged, and a deliberately broken value should now print its whole group.